The sticky notes window builds its menus and both toolbars by hand. Each toolbar button gets a painted tile with a letter on it instead of a themed icon. Each button's command is found by matching a string key in a long if/else chain in the click handlers. The Help menu is wired up separately in every window. Calendar and reminders are moving to shared menu, toolbar and help building. Sticky notes should work the same way: theme icons on the buttons, each command bound next to its button, the standard Help menu, and an accessible name on the note editor.

Right now this file carries its own toolbar machinery. glyphIcon paints a 24×24 rounded tile with a letter or symbol on it. A Button struct holds key, tip, glyph, tile colour, a two-state flag and a font. The toolbar helper adds the actions, setting each one's object name, data and tooltip. A bare entry makes a separator. Clicks reach Toolbar1_ButtonClick and Toolbar2_ButtonClick, and those read button->data() and compare it with strings like "ToolSave" and "ToolBold" to pick a handler. Menus use a local menuAction member that sets the object name and a window-scoped shortcut. The Help menu is built entry by entry, and menuhelp1/2/3 are connected one at a time in connectHandlers.

That means each command is named in two places, and the two must agree by string. Adding or renaming a button means editing the table and the if/else chain at the same time. The painted glyphs also ignore the desktop theme. Calendar and reminders are moving to shared windowkit helpers (kit::addMenu, kit::addEntry, kit::addSubMenu, and the toolbar class), so this window should use them too rather than keep a third copy.

I'll build each toolbar as a ToolBar. Every entry carries its key, a theme icon name such as "document-save" or "format-text-bold", its tooltip, and the callable it runs. Plain commands go through call(this, &S::menusavenow_Click). The three alignment buttons share a small lambda factory that captures the ParagraphAlign value. Bold, italic and underline use a factory that passes the clicked QAction on to toggleCharacter, since that routine needs the button to read its checked state. Empty braces still mean separators. The twoState flag stays on bold, italic, underline, the three alignments and bullet. Each click handler then shrinks to Toolbar1->run(button) or Toolbar2->run(button) inside the same trap call with codes 504 and 505. That keeps the error numbering as it is.

For Help, the window takes on StandardHelp(suite, HelpTopic) in its constructor. buildMenus then makes one call to addHelpMenu with "&Help Topics", "&Using Sticky Notes" and Qt::Key_F1. The old menuhelp1/2/3 connections and the handlers that called showHelpContents and showHelpTopic go away. ToolHelp still points at menuhelp2_Click, so StandardHelp must provide that member. I should check that. The header has to drop the old menu members and menuAction and inherit the mix-in. The QPainter and QToolBar includes leave this file. connectHandlers still connects Toolbar1 through &QToolBar::actionTriggered, so ToolBar has to be a QToolBar subclass. While I'm in buildBody, I'll give RichTextBox1 the accessible name "Sticky note".

Some edge cases need care. The toggle lambdas must pass the triggering action, not a captured one, or the checked state goes wrong. kit::addEntry has to keep the window-level shortcut context the old helper set, or F6, F8 and F12 could behave differently. That needs a look in the shared header. The old "Change Colors" submenu only got an object name on the QMenu. addSubMenu may name it differently, and anything that looks it up should still find "menucolors". Theme icons may be missing on some platforms. The shared toolbar probably handles a fallback, but I should check.

Tests should pin down a few things. Each toolbar button should still exist by object name, such as ToolSave or ToolBullet, with its tooltip and checkable state. Triggering each one should reach the same handler as before. The bold button's check state should follow toggleCharacter. The Help menu should show the two topics and About, with F1 on "Using Sticky Notes". The editor should report "Sticky note" as its accessible name.